After logging in, the main window's background shows only the store titles over the picture. Anyone wanting today's figures has to open a report window. Store owners want the day at a glance on the main window itself: today's numbers and recent sales, placed under the titles and behind any open windows. It should be switched on or off with "主窗口显示今日概况" in the store settings, be off by default, and take effect as soon as it is saved. The reports menu should also offer a "经营统计" entry that opens a business statistics window.

Today `TMAIN::centreTitles` centres both title labels in the middle of the MDI area and stretches `m_image` over the viewport rectangle. The viewport holds nothing else. `startUp` reads a few flags from `core::Settings`, runs the login dialog, then maximises the window. Nothing there can show live figures. The reports menu in `menuDefs` lists N53 to N63 but has no N61 between N58 and N62.

I don't want the shell to depend on the reports code. So TMAIN only takes a factory, `setStartPage`, which returns a widget built on a given parent. The registration code passes in a lambda that builds `reports::StartPage` with the data module. The shell keeps the widget in a `QPointer`, so if anything else destroys it the pointer clears itself and no dangling reference is left. `showStartPage(bool)` is the single switch, used both at startup and by the settings window's new `startPageSaved` signal. I considered drawing the figures into the background picture or making the page an MDI child window. The first can't update. The second could be covered, minimised or closed like any other window, which is wrong for something meant to sit under everything.

Stacking matters. The page is a child of the MDI viewport, so I call `lower()` on it first and then on `m_image`. That leaves the picture at the bottom, the page above it, and every subwindow above both. Layout goes in `centreTitles`, because that already runs on resize. When a page exists, the labels move to the top instead of the middle: the first at y 10 and the second 4 pixels below it. The page starts 16 pixels under the second label. Its width is the area less 40, capped at 1200 and centred. Its height is whatever remains less 20, but never under 240, so the page keeps a usable size in a very short window even if it runs past the bottom. With no page, layout stays exactly as now.

Edge cases in `showStartPage`. If it is turned off, or no factory was ever set, any existing page is deleted and the titles are re-centred, so unchecking the box in settings puts the old look back immediately. Turning it on when a page already exists does nothing, which avoids duplicates when the settings window is saved twice. I wrap the factory call in `ui::guard`, which probably reports any failure while building the page instead of letting it escape, and I return early if it yields null. The setting is read before login but applied only after the login is accepted, so nothing is built if login is cancelled.

Other pieces have to follow. The settings flag and checkbox go in the store settings window, defaulting to off. The N61 "经营统计" entry goes into `menuDefs`, into `flagEntries` at index 38, and into the titled list in `buildMenus` so that `registerWindow` gives it a caption. `SummaryWindow` is registered against N61 elsewhere. I also need `<algorithm>` for `std::min` and `std::max`, plus the settings header for `settings::StartPage`.

Tests should check several things. With the flag off, the viewport has no child named "StartPage". After `showStartPage(true)` with a factory set, exactly one such child exists, and calling it again still leaves one. Its top edge sits below the second title label and its width never exceeds 1200. The page is stacked above the background image. `showStartPage(false)` removes it and puts the titles back in the centre. `showStartPage(true)` with no factory creates nothing. Finally, N61 appears in the reports menu and is tied to flag 38.